The sources no longer match the project's agreed formatting, and it shows across the retrieval code, its headers, and the manifestation tests. Braced initializer lists are written with no inner spaces, trailing comments are padded into columns, include blocks are out of order, and some statements run past the line-width limit. Every edit therefore comes with incidental whitespace churn that clutters review. I want the whole tree reformatted to the current formatter settings in one pass, with no change in behaviour, so that later diffs contain only real changes.

In this file the manifestation-kind table writes each entry as `{1, ...}` with no space inside the braces. Several statements go past the configured width: the `makeError` call in `checkJustification` about leading or trailing spaces, the concatenation in `procEventoNFe`, and the `name` construction in `eventFilePath`. `signedEvents` appends a braced pair with the same tight style. None of this is wrong in behaviour. It just disagrees with what the formatter now produces, so anyone who formats a file they touch ends up with unrelated hunks.

The cause is the style configuration itself. It now wants spaces inside braced lists, no padding to line up trailing comments, includes sorted within each block, and a line limit that these statements exceed. The sibling files show the same pattern. The header's struct member comments drop their column alignment and the `procEventoNFe` declaration wraps its default argument. The event-service file breaks its long `makeError` calls, and its `summaryLines` initializer gets spaces inside its braces. The test file regroups its includes and folds a short `note` helper onto a single line.

I could fix only the lines I happen to be editing, but that leaves the tree half-converted and keeps the churn going. I would rather run the formatter over every affected file at once and hand-edit nothing, so the result is exactly what the tool gives and it stays stable on later runs. A formatting-only pass is also easy to review on its own and easy to skip in blame.

A few things need care even though only whitespace moves. The caption "2. Confirmação da Operação " ends with a space, and it has to survive rewrapping untouched. String literals contain non-ASCII characters, so the formatter may count width differently from how the lines look. All I need is for the literals themselves to stay the same. In `procEventoNFe` the concatenation is only being rebroken at a different `+`, so the operand order and the output bytes stay the same.

Include reordering is the one place where formatting could change meaning. In the test, `browsing/notedata.h` moves to the head of the first block, and the `companies/` headers move after `common/`. If any header quietly relied on another being included first, reordering would expose it. That is probably fine, since each header ought to be self-contained, but it still needs a look when building. The header, the event service, the test and this file should all change together so the tree is uniformly formatted. Any other files the formatter touches should go in the same pass.

For verification, the existing manifestation tests should pass unchanged, because they exercise signing, schema validation and the stored procEventoNFe files, whose bytes must not shift. The build must still succeed with the reordered includes. Running the formatter a second time should produce no further changes, which shows the tree is now at the settings' fixed point.